Filling the settings form and storing it back are written out field by field, and that can drift from the settings file. Each field should follow one shared description of its rule. The header should say so, and say in what order fields are stored when a bad number stops a save.

Today IniFileInfoSet spells out every field by hand. Counts go through std::to_string, WaveFileName through FileNamePart, and Area, PastData and DataSize are checked against their own bounds. Beep both sets and clears, IMEMode picks from kImeItems within 0..8, and colour groups go through ChoiceFor. I am moving this onto a loop over SettingRows(), from core/settingrows.h, where each row carries a FormRule, bounds and an optional onlyWhen. That last part keeps an alarm's details at their designed texts while the alarm is off. I prefer one table over more hand-written branches, because the loader and saver can share it.

The header comments must match. The fill comment should point at the table of settings as the place where each field's rule lives. For IniFileInfoSave, the words "fields before it are already stored" mean little unless the order is stated. So I say the order is the settings file's. A test should pin that down: a bad number in a middle field leaves earlier fields stored and later ones untouched.